Archives now end with a trailer that records their length and a digest of their bytes, but the truncation and corruption sweep still treats an archive as ending at its last gzip member. Its byte offsets are wrong, the trailer itself is never cut or flipped, and the raw case still accepts a truncated payload as a shorter output with status 0. The sweep should cover the trailer too, and the extract mode that skips the archive checks. It should expect cut raw archives to be refused, and it should accept the new refusal messages.

The sweep builds a small archive, cuts it at every offset after the preamble, flips bits in chosen bytes, and runs each case with -l and with -u -x. It asserts status 0 or 1, a known message when the status is 1, and the expected output when the status is 0. Its offsets assume the file ends with the gzip member. The gzip case strides through the DEFLATE data until `archive.size() - 8` and flips the last eight bytes as "the trailer". The raw case finds the payload at `archive.size() - input.size()`. Now that every archive ends with an unsigned trailer of 78 bytes, both calculations land in the wrong place. The member's CRC and size sit 78 bytes earlier, and the archive trailer is cut byte by byte only in its last eight bytes. Apart from the DEFLATE sample and those last eight bytes, it is never flipped at all.

I'll name the trailer's size once, as `kTrailer`, and compute `member_end = archive.size() - kTrailer`. The gzip loops then use `member_end - 8` where they used `archive.size() - 8`. The stride covers only the DEFLATE body, so cuts are made byte by byte through the member trailer and the whole archive trailer. The flipped bytes run from `member_end - 8` to the end, so both trailers are flipped. In the raw case the payload starts at `archive.size() - kTrailer - input.size()`.

The raw case changes in meaning, not only in offsets. Before, a raw payload carried no length, so a cut inside it gave status 0 with a prefix of the input, and the test checked for exactly that prefix. Now the recorded length should catch every cut. I'll pass an empty expected output, so a cut that succeeds with any output fails the test. Flips in the raw payload are the harder part. Nothing but the digest can notice them, and -i skips the digest, so under -i a flipped raw byte would rightly come out as wrong output with status 0. I'll give `check` and `flip_bits` a `digest_only` flag that leaves out the -i run. I'll set it for the raw payload (sampled every 11 bytes) and for every byte of the trailer. For gzip archives -i stays in for every case, because the gzip reader's own CRC and length should still catch payload flips there. That is the point of running -ix across the gzip sweep.

The modes become a loop over "-l", "-x" and "-ix", with "-u" pushed before the mode whenever it is not a listing. The label is the case description followed by the mode string, which keeps failure messages readable. The header comment should say that the trailers and -i are covered.

The accepted messages need the three new refusals: "not a size in bytes", "the archive is not whole", and "the archive's digest does not match its bytes". A flip in the trailer's size field or length text probably produces the first. Cuts produce the second, and payload flips caught by the digest produce the third. The list is matched against stderr as text, so these must match what the tool prints. The extract tests show the full "the archive is not whole: it was cut short, or bytes were added after its end" line, which begins with the second entry.

The sweep should pin down a few things. No cut of either kind of archive may succeed with output other than what is expected, and for raw archives that expected output is now empty. No flip anywhere, trailers included, may give a signal, a hang, or status 0 with wrong output under -l and -x. Under -i, gzip archives must still hold to that. Under the sanitized build, `kEveryBit` and `kDataStride` still thin the cases as before.